When a lot of data arrives on the serial port, each OnComm delivery joins everything the reader thread took into one string or byte array before the receive area stores it. So a flood's bytes are copied twice on the GUI thread. Received data should reach the receive area with one copy of each byte, and show and count exactly as it does today.

Right now MSComm1_OnComm calls comm.Input(). In text mode, when every piece the reader took is already decoded and nothing waits in m_pending, Input reserves a QString and concatenates the piece texts into it. Binary mode ends up as one QByteArray too. Then appendText or appendHex copies that whole block again into the store. The join adds nothing, because the pieces already arrive as separate, shared buffers. I'll make the handler ask the port for the pieces themselves, as a list of strings or byte arrays. The receive area then keeps each one in turn and calls afterAppend only once with the summed dropped count, so a reader still sees a single append. Input itself can stay as a thin join over the pieces for other callers.

The counter in Label10 now has to add up the piece sizes rather than take one size. Empty pieces must be skipped. If every piece is empty, afterAppend should not fire at all. A test should check that the label total and the stored text or hex match what a single joined append would produce. It should also check that a record in Shown format gets the same content, and that the InputLen and pending-byte paths still hand back one correct piece.